When a Modbus device stops answering, a read, write or connect can sit in its wait for the full time-out, possibly once per retry. A shutdown request from another thread cannot cut that short, so the program's exit can overrun its time bound. Any thread should be able to end the transfer under way, over serial or TCP, at once with an I/O error. Every later transfer on that master should then fail the same way.

Today the serial port's waitFor polls a single descriptor until the deadline and retries on EINTR. It returns 1 when the descriptor is ready, 0 on time-out and -1 on failure. read and write loop on it between non-blocking attempts, and the TCP master's waitSocket has the same shape. Nothing outside the wait can wake it, so a dead device holds the caller for the whole remaining time. Shrinking the time-out would hurt normal traffic. Relying on signals and EINTR doesn't work either, because both loops simply poll again. The clean fix is a second pollfd: the cancel signal's descriptor, watched for POLLIN. If it reports any revents, the wait returns -1, so read and write report Result::Failure. The TCP path maps this to MBUS_IO_ERROR.

The serial port does not own the signal. It holds a nullable pointer, and when that is null the second entry gets fd -1, which poll ignores, so behaviour without a signal is unchanged. I check the cancel entry before treating r > 0 as readiness. That way a raised signal wins even when data is pending, and the raised state is presumably level-triggered, so later waits fail too. The protocol base class gets the signal as a member and a public abortTransfers, and the TCP master threads cancelSignal() through connect, receive and send. Tests should raise the signal from another thread during a blocked serial read and a TCP receive, and expect a quick failure well before the time-out. A further call after that should fail immediately, and with no signal set, time-outs should still report 0.